Several small dialogs behave in ways users do not expect. Pressing Escape in the password and extract-folder prompts currently answers as if OK were pressed, which is backwards. A typed password lingers in its field after the prompt closes. The contents window offers Extract even when no rows are selected, and its size column can cut off large sizes. Creating a box over an existing file replaces it silently. Escape should cancel, and passwords should not stay in the fields. Extract should be offered only when it can act, and sizes should show in full. Replacing a file should need a clear Yes, with No preferred. Yes/No message boxes should sit over the window in front and take their preferred answer on Enter.

Today the small prompts treat Escape like OK. The test data says as much with its escape row marked as confirmed, and the comment says Escape answers like OK. DialogBoxes relies on the same behaviour: the test answers a password job with Escape and expects the memo back. Only Cancel and the close box give no answer. That inverts the convention every other dialog follows, so I am making Escape reject. Enter and OK stay the ways to confirm, and the seam test switches to Return for the confirming case and to Escape for the empty one.

The password prompt exposes the text through Password(), and the field keeps what was typed even after a cancel. I want reading the password to also take it out of the widget, so nothing stays behind in a live QLineEdit. When the prompt was discarded it should give back an empty string rather than the typed text. That also means txtPassword is empty afterwards in every case. The create-box dialog gets the same treatment: once accepted, taking the form hands over the password, and both txtPassword and txtPassword2 are left empty. The folder prompt has nothing sensitive, so Folder() keeps returning what was typed.

In the contents window, Extract with nothing selected already leaves the window open, but the button is still enabled, which invites a useless click. I would rather disable cmdExtract until rows are selected and keep the existing guard as a backstop. The test should record whether the button was enabled at the moment before the click. That means the helper returns three values instead of a pair. The size column has a related problem. Rows can carry sizes like "2,147,483,647", so the column has to be at least that string's horizontalAdvance in the list's font. The test checks this on a row seeded with that value.

For creating a box, the dialog should check whether the chosen box file exists. If it does, it asks through the Messages seam with No as the preferred answer. No keeps the dialog open with the form unchanged and focus on txtBoxFile so the user can pick another name. If the file was chosen through the save picker via cmdFind, the picker has probably already asked about overwriting, so asking again would be noise. The dialog needs to remember that the current path came from the picker. A path typed or edited afterwards should probably clear that memory; I need to look at how the picker path flows into the field. The question text is fixed, so the test can compare it exactly, including the quoted path and the blank line.

The real message boxes need two fixes that only show up with an actual window manager. The box should be parented to the window in front, here a modal dialog, and not float free or sit over the main window. Enter should choose the preferred answer, so the default button has to follow the preferred argument and not always be Yes. I will test both Yes and No as preferred, reactivating the front dialog between rounds the way a window manager would.

The tests need QTemporaryDir and QFile to make a real existing box file, and QMessageBox along with the real message-box class for the front-window check. I also need to confirm that CreateRig supports a scripted save answer and ScriptedMessages' answers list, and that ScriptedMessages records the preferred answer as the bracketed prefix the test expects.